Texts read from the language file, such as the question picture's accessible name and the main window's tooltips, must reflect every edit at the next change of the window: same-size edits, a file swapped in, a removal. An unchanged file should not be reread.

Right now `Question()` builds the accessible name of `imgQuestion` from `readAccessibleName` over `ProfileSnapshot::cached(LanguageFile())`. That cache is a static member of the parser. It rereads only when size, modification time or identity change. I want caching out of `ProfileSnapshot`, so the parser stays a plain value type with `fromFile` and `fromBytes`. The cache moves behind a free function in its own header. That lets me drop `cached`, `fromRead` and the `<memory>` include from the profile snapshot header.

In this file the work is small. I include the new header, call the free function in place of the static, and reflow the expression. The other caller, the layout code's `applyLayout`, moves the same way. A removed file should probably still give an empty snapshot, so the reader's fallback applies.

The test should pin down four things:
- On an unchanged file, the same pointer comes back.
- A same-size rewrite shows the new value.
- A file renamed into place is read.
- After removal, the default comes back.